The stock-value pie chart disagrees with the stock report. Each sector adds up the exact value of its batches, so a sector can come out as 1228.936 and the chart total as 1834.516. The report shows each batch's amount rounded to two decimals, and its figures add up from those shown amounts. I want each sector to add its batches' amounts as the report shows them, and the total to be the sum of those sectors. That way the chart and the report give the same figures for every split: group, storage place, supplier and manufacturer.

Today the pie code sums quantity times price over the batches in each sector without rounding. The sectors therefore hold values such as 1234.516, 628.936 and 1228.936, and the chart total is 1834.516. The title already formats the total as "1,834.52", so only the title looks right. Some sector values and the total field differ from the report by a fraction of a fen. The cause is that a batch worth, say, 4 × 1.234 appears in the report as 4.94, while the chart counts it as 4.936.

The same rule is being applied across the codebase: a figure adds its lines as they are shown. The yearly summary now foots January as 7.50 + 3.33 + 3.33, and the headcount caption gives two decimals. There is a shared two-decimal rounding, AmountAsShown, that rounds a tie away from zero on the decimal figure. I should round every batch amount through it before adding the batch to its sector. The obvious alternative is to round each sector's sum once at the end. I reject it because a rounded sum can differ from the sum of the rounded rows, so the chart would still fail to match the report. To keep the total exactly equal to the sum of the sectors, I should probably accumulate in fen, for example with FenAsShown, or at least add the already-rounded values in one order.

Every split goes through the same path, so all four must give rounded sector values: 600 and 1234.52, 1228.94 and 605.58, 600, 628.94 and 605.58. The manufacturer split has a sector with an empty name, and it has to stay in the sum. The tests should pin the exact sector doubles and a total of 1834.52. The title stays "库存试剂合计：1,834.52" with its split ending, and the colours are unchanged.